The main window's caption does not show whether the site has unsaved changes. It should carry a mark while the site is unsaved, a new site included, and none once a file has been opened or saved. The file-menu test should check the caption the user actually sees.

The start-up file test reads `form_->windowTitle()` and expects "Velmora 2.09 - " plus the file's absolute path. The main form now reports the saved state with `setWindowModified`, so its caption probably carries Qt's modification placeholder. The stored widget title then no longer matches what the window shows. `QWidget::windowTitle()` keeps the raw string. The title of the native `QWindow` has the placeholder resolved: a "*" when the site is modified, nothing when it is clean. So I compare against `form_->windowHandle()->title()`, which needs `<QWindow>`. `windowHandle()` is only valid once the widget has a native window. The test calls `Show()` before the check, so that holds.

The expected text stays the same, with no "*". A file that has just been opened is saved, so no mark should show. That is what this test now pins. It complements the main-form test, where a brand-new site shows "Velmora 2.09*".